Several tests rebuild PEAK_VIEW with the same long column list and join so that peak queries become slow or never finish. They do this for both SQLite and PostgreSQL, and each copy is a hand-kept string literal. If the view's shape changes, the copies drift apart. The slow-view setup should live in one place and be shared by every test that needs it.

Right now the cancel test in DoExportTest runs its own DROP VIEW / CREATE VIEW string. That string wraps a WITH RECURSIVE spin counter around the whole view and filters on count(*) < 0, so the peak query never yields a row. The export_fixture program carries a near-identical literal. The PostgreSQL workflow test writes a third variant using CREATE OR REPLACE VIEW and pg_sleep(20). The SELECT list and join are the same in all three; only the condition differs.

I'll put a helper next to AddListingTree in the shared testing code. It takes a WHERE condition and returns a DROP VIEW statement followed by a CREATE VIEW statement. That pair works on both SQLite and PostgreSQL, so the PostgreSQL test drops its OR REPLACE form. The endless counter becomes a named condition, and the recursive CTE moves inside a scalar subquery in the WHERE clause. SQLite should still count forever before the view returns any rows. The cancel test still has to show an empty file and the export stopping while it is inside the peak query. That is the behaviour to keep pinned.